Without a display (over ssh, say), servoprog can only answer --help and --version. A mistake in the options, or any other start, needs a display first and fails with Qt's own message. The program should report a wrong option and its usage, or plainly say that no display is available, before it tries to open a window.

Today main scans argv with strcmp for --help, -h and --version and answers those before building ServoApplication. parseOptions runs only afterwards on app.arguments(), so a bad option never reaches its error text when no display can be opened. I want parseOptions to handle --version itself, setting options.version, and main to parse the raw arguments before the application object exists. There is a catch. With a display, what looks like a mistake may be one of Qt's options, which QApplication strips out. So I answer an error early only when no display is named, and otherwise I parse again on app.arguments().

displayNamed decides whether a display is named. On Unix other than macOS and WASM it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or a -platform or --platform argument. Elsewhere the desktop is always there. Tests should pin down --version setting the flag, and a Qt option still being accepted when a display exists.